The tests that inspect photos with exiftool each carry their own copy of the code that runs a shell command and captures its output. For example, the main form edit test and the exiftool validation-warnings helper both do this. I want that pipe-reading code to exist in one place, so every test shares it and later fixes apply everywhere.

Today the main form edit test has a file-local Exiftool function. It builds "exiftool -s -s -s -n" plus the tags and the quoted photo path, appends 2>&1, opens a popen pipe, reads it in 4096-byte chunks and returns the text. If popen fails it returns "exiftool did not run". ValidationWarnings repeats the same pipe loop for its -validate command. I am moving the generic part into a CommandOutput helper in the test support library, next to CopyPhoto and ReadFileBytes. It appends 2>&1 itself and, when popen fails, returns a message naming the command. Exiftool then becomes a thin wrapper over it there.

In this file I only drop the local definition and add a using-declaration for testsupport::Exiftool. Call sites keep the same (tags, photo) argument order and the same flags, so they need no edits. The support source needs <cstdio>. The failure text changes, but the callers I know of compare output against expected values, so either message still makes a test fail. Other test files may still have local pipe helpers, and that needs a look. The existing edit tests already cover this path, so they are the check.